Headings above the panes in the headed splitter get cut off. Each heading sits above its pane and follows the pane's width, so when the user drags a splitter handle far enough, or a heading's text or font grows, the heading is squeezed narrower than its text. Its label or controls then become unreadable. A pane should never be narrower than its heading needs, so every heading stays legible at any splitter position. This should still hold after the heading's text or font changes later, and a pane's own minimum width should still apply.

Right now addPane gives each heading a minimum width of 1, so the heading never holds its pane wider than the user drags it. The heading row then follows the panes through align(), which is triggered by splitterMoved and by the event filter on m_panes and on each pane. The panes keep whatever minimum width they came with, so the splitter lets a pane shrink past what its heading's text needs. That is the cause of the clipping.

I'll keep the heading free at width 1 and put the constraint on the pane, because QSplitter only respects minimums of the widgets it shares out. Each pane's minimum becomes the larger of two values: the minimum the pane had when it was added, and the width from its heading's minimumSizeHint(). For a label that hint is its text; for a row of controls it is their least widths. To avoid compounding, I remember the pane's original minimum in a list indexed like the panes, and recompute from that stored value every time.

The recompute runs when a pane is added. It also has to run whenever a heading's text or font changes. So I install the event filter on m_headings and on each heading, and react to LayoutRequest or FontChange from anything other than m_panes. The recompute is queued, because the size hint is only settled after the layout has processed the request. Some queued calls will be redundant, but the work is cheap.

A test should pin down three things. Dragging a handle cannot make a pane narrower than its heading's hint. Lengthening a heading's text later raises the pane's minimum. A pane's own larger minimum is kept.